The system clock quietly changes the calling thread's timer slack the first time it is asked for a short sleep. The first frame's wait pays for that, and nothing in the clock's interface says it happens. I want the slack set up openly, once, before play starts on the game thread, so that frame waits only sleep and nothing is hidden.

Today `SleepMicroseconds` holds a `thread_local const bool` whose initializer calls `SetTimerSlack`, which calls `prctl(PR_SET_TIMERSLACK, ...)` with 1000 ns. So the first short sleep on a thread does a system call inside the very wait it is meant to time, and every later call still passes the thread-local guard. The result is stored and never read. The side effect is invisible to the `Clock` interface, and a fake clock cannot stand in for it. I'll make it an explicit pure virtual on `Clock`. `SystemClock` will do the `prctl` there, and the fake will do nothing. `StartGame` will call it once before its loop. Timer slack belongs to one thread, so the call has to run on the thread that then sleeps; `StartGame` running the loop itself satisfies that. I'll ignore the return value. A refused slack leaves sleeps as late as before, and the spin margin already covers that lateness.

In the same pass, `WaitOutFrame`'s sleep length moves into `FrameSleepMicroseconds`. Casting an unbounded double straight to `int64_t` goes wrong with a NaN or a huge hand-edited `FrameTime`. Tests should pin down that function: NaN and anything under 1 µs give 0, and very large waits are capped at `kLongestSleepMicroseconds`.